In robot mode the effect reports no latency and passes the dry voice through undelayed, yet the robot's envelope follows the input late. When a voice starts out of silence, how late the robot answers depends on where the grain clock happened to stand, so the delay changes with the pitch setting. The robot should answer a voice after a fixed, predictable delay. That delay should be reported to the host and matched by the dry voice, so dry and wet stay aligned.

Right now RobotVoice::prepare picks a frame size by doubling from 256 until it covers 20 ms of the rate. process counts untilGrain down by one per sample and calls makeGrain whenever it reaches zero. During silence that clock keeps running at the pitch period. When a voice begins, the first audible grain arrives anywhere from zero to a full period later. The delay is unpredictable, and no single latency figure can be correct. I'll make the train restart on onset. I'll track a silent flag, which is true after reset. It is recomputed in makeGrain from the frame's input peak against silenceLevel. The first sample whose magnitude exceeds that level while silent clears the flag and sets untilGrain to a quarter frame, so the frame holds enough voice to be heard. A reset that only cleared the clock would still leave the first grain tied to the pitch. Restarting at onset makes the delay independent of pitch.

The delay becomes a quarter frame plus a third of a grain, where the pulse rises out of its window. To report it before prepare, I'll pull the frame rule into a static frameSizeFor and add latencySamplesFor. The engine and processor can then ask for the latency at any rate. The engine must delay its dry path by the same amount and glide between delays on mode switches. Tests should check that latencySamplesFor matches the onset-to-output delay across pitch settings and rates. They should also check that a signal hovering near silenceLevel doesn't keep restarting the train.